The tech-check screen's vehicle list cannot be exported or printed from the File menu or the product bar, unlike other list screens. Operators need that. The screen also subscribes to check notifications using the session's station code rather than the workstation's own station, which check events are stamped with.

frmTechCheck builds vsList, a grid of vehicles waiting for the technical check, but never registers it with the shared report machinery. So the File menu's export and print entries and the product bar have nothing to act on when this screen is active. The helpers in widgets/listexport.h probably exist for exactly this. I will call AttachGridReport with this, m_env and vsList right after the grid goes into the layout, instead of writing a report class just for this screen. The main window's entries probably follow the active screen through updateReportEntries. A test should open the screen and check that export becomes enabled and produces the grid's rows.

The CheckNotifier subscription currently asks m_station.session->GetStationCode(). Check events are stamped with the workstation's station, so subscribing by the session's code is the wrong source. StationData::stationCode() parses the configured context. Start-up refuses a configuration whose station differs from the operator's, so the value is normally unchanged. I will switch to m_station.stationCode(). Other screens that subscribe the same way probably need the same fix, and I still need to check them.